When a test looks up a control by name and it isn't there, the helper only prints a warning and returns null. The test then usually dereferences it and crashes the whole test program. Instead, the missing control should fail the current test with a clear message, and the remaining tests should still run.

Today control<T> calls findChild on root with the given name. When nothing matches, it calls qWarning("no control named %s") and returns nullptr. Callers almost certainly use the result right away, so a renamed or missing widget becomes a segfault. That takes down the test binary, and every later test result is lost. The warning also doesn't count as a failure on its own. I want the lookup itself to report the failure with QTest::qFail, naming the class, the control name and root's objectName, so the log says exactly what went missing.

After qFail the caller still needs a pointer. Returning null would bring the crash back, and forcing every call site to check for null would clutter the tests. So I return a fresh T parented to a hidden widget that is never shown or destroyed, which standInParent() will provide. The test then runs to its end against the dummy, and its first failure is the one recorded. This needs T to be default-constructible with a parent argument, which holds for the usual Qt widget classes. Each miss leaks one small widget into that parent, which is acceptable in a test. A test should check that looking up a missing name fails the test without crashing.